When a damaged or foreign server list is saved over, the old file is first moved aside under a free name of its own and only then is the new list written. If the program is killed in between, there is no server list under its usual name at all, so the next start does not see the player's bookmarks. The list file should be readable at every moment of a save. The old file stays in place, with its kept copy beside it, until the new list replaces it. A save killed at any step should leave a list to read, and the next load should clean up the dead save's leftover temporary.

Today `save()` renames a damaged or bad-header file to `freeKeptServerListName` and puts it back if the write fails. The rename is the weak step. Between it and `writeWholeFile`'s own rename of the temporary over the path, ServerList.dat does not exist. A kill -9 in that window cannot run the put-back, so the next load probably treats the list as missing. The bytes still sit in the `.bad` file, but the player sees no bookmarks.

My fix gives the file a second name instead of moving it. The new filesystem helper, `kv::keepUnderFreeName`, makes a hard link (to the file a symlink names), else a copy flushed to disk, and flushes the folder's new entry as well. A hard link is enough to keep the old bytes because `writeWholeFile` replaces by renaming a temporary over the path, not by writing in place. The `.bad` name keeps the old file even after the path points at the new one. The folder flush matters so that the later rename cannot reach the disk before the kept name does. I could just copy the file aside, but a link costs nothing and keeps the exact file. The copy is only the fallback, for filesystems without links. If the write fails, the second name is removed again rather than put back, since the original never moved. A taken name still means no save, as before. The header comments on the file and on `save()` need to say that the list keeps its own name until the new one is renamed over it.

To test kill points I need a hook in the filesystem code, `fileStepHook`. It is null outside tests and is called with "kept", "temporary written" and "renamed". In the test, a forked child sets it to raise SIGKILL at the chosen step, then loads a damaged file, removes a bookmark and saves. The damaged file claims three bookmarks but holds two. The parent checks that the child really died of SIGKILL, so a missed hook cannot pass silently.

For each step the test pins down several things. Exactly one `.tmp` file is left only after "temporary written". The `.bad` file always holds the damaged bytes. Before "renamed", a fresh load reports Damaged and gives the two original bookmarks. After it, the load reports Read and gives the shortened list. Either way, that load leaves no temporaries behind. Each step runs in its own folder so that leftovers from one case cannot affect the next.